Four spell-checking dialogs (the spell dialog, the spell-check configuration dialog, the custom dictionaries dialog and the custom dictionary edit dialog) each carry their own private copy of the same little routine that creates a push button with an object name and auto-default turned off. The copies have already started to drift: one takes a QString name while the others take a C string. I want one shared way of making these buttons, so the behaviour stays identical across all the dialogs and future changes only need to be made once.

Today each dialog's source file defines a `button` helper in an anonymous namespace. It creates a `QPushButton` with the given parent, sets its object name, and calls `setAutoDefault(false)`. That last call matters. Each dialog then marks exactly one button as the default (`m_btnChange` here, `m_btnOK` in the others). With auto-default off, Enter is not captured by whichever button last had focus. Three copies take a `const char*` and wrap it in `QLatin1String`. The custom dictionary edit dialog's copy takes a `const QString&`, because it builds names like "btnAdd" plus a page name.

I'll move this into one shared header in spellui, `DialogButton.h`, with a `dialogButton(parent, name)` function, and include it from each dialog. The shared version has to accept both calling styles: string literals from the spell dialog and config dialog, and concatenated `QString` values from the edit dialog. Either a `const char*` overload alongside the `QString` one, or a single `QString` parameter, would work. A lone `QString` parameter depends on implicit conversion from `const char*`, so I'll check whether the project defines `QT_NO_CAST_FROM_ASCII` before choosing. I'm keeping plain free functions, not a `QPushButton` subclass. The subclass would change the widget type, and the helper only configures a stock button. The parents stay as they are: `this` in most places, the group box for the dictionary buttons, and the page sheet in the edit dialog.

Every call site changes in all four dialogs. The old definitions go, and I'll confirm no leftover `button` name collides or is still referenced. A test should open each dialog and pin down three things: the buttons are found under their existing object names, such as "btnChange" and "btnOK"; every created button reports `autoDefault()` false; and only the designated button reports `isDefault()`.